Opening an e-mail ("mailto") address currently hands the whole address, with every field it carries, to the operating system. Only the recipients, subject and body should go through, so a link cannot give the mail program instructions the app never meant to offer.

Today `openUrl` accepts "http", "https" and "mailto" addresses and passes an accepted address to the opener unchanged. Anything else, or an address that cannot be parsed or opened, is refused and logged, and the future holds false. A mailto address can carry header fields beyond recipients, subject and body, and all of them reach the desktop's mail handler. I would rather trim such an address to the recipients, subject and body than refuse it. `isOpenableUrl` could be tightened to reject any mailto with extra fields, but a mailto link with an odd extra field is usually still a link the user wants opened.

The declaration comment has to say that an e-mail address goes out with only those parts. The behaviour itself still needs to be written in the implementation of `openUrl`. For edge cases I need to check how query keys differ in case, how percent-encoded values and repeated keys are handled, and whether "cc" and "bcc" count as recipients, which they probably should. A test should feed in a mailto address with an extra field and confirm that the opener receives it without that field, while the recipients, subject and body arrive intact. Web addresses should pass through untouched.